The section dispatcher still refuses the general section (code 41) and the three British families: UB/UC/UBP (101), J (102) and PFC/CH (103). Picking any of them gives no section to verify, so users cannot check a British profile or a section typed in by hand. These families should be computed like the other rolled sections: strength, class, resistance and self-weight. A general section should always take the steel strength of the thinnest plate band. A British subtype outside its series must still leave the section unverifiable, so the previous profile is never checked in its place.

Today `Calc_section` sends codes 41, 101, 102 and 103 to `Family_not_available`, which only clears `sec_valid`. The project cannot verify a British profile or a general section, even though the loaders and resistance routines for them now exist behind `british_sections.h` and `general_section.h`. The hollow sections and the welded box (6, 7, 8, 9, 23) share one case label, and an if-chain on `section_type` picks the loader. The two hat boxes (24, 25) share a label too, and branch twice on the type inside it. That works, but it is hard to read, and it is the pattern I would otherwise copy for the new families.

I give each family its own case instead of widening the shared labels. UB/UC/UBP and J follow the rolled I path: load the row, `Set_strength_of_family`, `Effective_modulus_I`, `Rolled_class_and_resistance`, `Store_self_weight`. PFC/CH follows the channel path. It picks `Effective_modulus_channel_UPE` for the parallel-flange subtype (`british_c_subtype == 1`) and `Effective_modulus_channel_UNP` for the sloping-flange one, because the taper changes how the flange is treated. None of them untick lateral buckling, since these are open sections, like HEA or UPE today.

While I am in here, I split the box and hat-box labels as well. The five box families differ only in how they get their properties. The rest is five identical steps, so I put those steps in `Box_steps(span)` rather than repeat them five times. The hat boxes differ in two places, so spelling each case out is clearer than a helper. `Family_not_available` has no callers left and goes away. I also move the tube case down with the others so the switch reads in code order.

The general section is the odd one. Its thickness is whatever the user types into `general_t`, so I set `sec_t_max` from it before `Set_strength_of_family`. The intended result is that a general section always uses the first strength column of the material table: S355 gives 355 even at 60 mm. Whether that comes from `Set_strength_of_family` treating code 41 specially, or from something in `Load_general_profile`, still needs a look, and the test has to pin it. `General_profile_resistance` replaces the class and resistance steps, and lateral buckling is left ticked.

The other edge case is a British subtype that does not exist, for example `british_u_subtype` 4 or `british_c_subtype` 3. The loaders probably clear `sec_valid` for an unknown series, but I need to confirm that they do, and that they do so before any old properties are reused. Otherwise the section from the previous family would be verified under the new code. The existing test that listed "families the program cannot compute" no longer holds, so I replace it.

For tests, I first compute a valid HEA 200, then set 101 and 103 with out-of-range subtypes and expect `sec_valid` false. A general-section test with a 60 mm plate in S355 should pin `steel_fy` = 355, My,Rd = 816.5 kNm from Wpl,y 2.3e6, shear area 1.2 × 4000 = 4800, self-weight 0.785 kN/m, and the caption "General profile". Finally, I sweep every shipped table row through the dispatcher, including the UC, UBP and CH series, and require a valid section with finite, positive resistances. That catches a zero or a misplaced column in the data.